The simulated ECG device can only produce one kind of clean, regular sinus rhythm. Beyond rate, QRS axis, QT and ST shift, plus one generic noise switch, there is nothing to control. Lead-off only flips status bits and leaves the signal untouched. That is not enough to exercise a beat detector or a filter chain. I want these things from the command line: a separate T axis, occasional premature ventricular beats, muscle noise, and 50/60 Hz mains pickup. Lead-off should also really disturb the leads. Finally, with a fixed run length, the simulator should write a CSV of where each beat's waves lie in the frame stream, so decoders can be checked against known answers.

Today the option table lists hr, axis, qt, st-mv, st-leads, noise, seed, gain, lead-off, the two fault rates, silent and raw-out. readValues stores noise as o.ecg.noise, so noise is treated as part of the heart model. parseLeadOff keeps its own small table in this file, kElectrodes. The table maps each electrode name to a bit in status byte A or B, and the only result is that leadOffA or leadOffB gets that bit. Nothing else in this file knows which leads an electrode feeds. The generator would need that knowledge to make a lead-off visible in the waveform.

The electrode list is the first thing to fix. If the generator is to put every lead that uses a missing electrode at a rail, the status bits and the signal must come from one list. I'll move the names into a shared header with a name array and a count. In options I'll keep a single bitmask, electrodesOff, indexed by electrode position. The status-byte encoding then belongs next to the frame builder instead of being baked into option parsing. Matching stays case-insensitive, and the loop still accepts a name given more than once. The help text for lead-off should say that RA, LA and LL also take the chest leads, because the Wilson terminal is built from them. I still need to check that the generator and the frame code take over the A/B bit mapping exactly as before: RA through V4 in byte A, V5 and V6 in byte B.

Noise moves out of the ECG parameters into SimOptions, next to the new muscle and mainsHz fields. The reason is the seed. A user should get the same heart for a given seed whether or not noise or faults are added. That only holds if the heart's random draws are separated from the noise's, and the seed help text should promise exactly that. The generator then needs to keep separate random streams, which I still have to implement and look at.

For the new numeric options I'll reuse ValueReader::number with its bounds. The ectopic share is 0..1. The T axis is only read when given, because its default depends on the QRS axis (15 degrees less), and stays unset otherwise. Mains is an odd case. number bounds it to 50..60, but 55 would pass, so I add an explicit check that the value equals 50 or 60, with its own error message. mainsHz stays at its default when the option is absent, probably 0 meaning off.

The truth file has the same constraint as raw-out. Without a finite run it has no natural end, so parseSimOptions must reject it unless seconds is set and positive, with a message in the same style. I'll read the path through in.path, chained after raw-out. The CSV columns and the frame-index convention go in the help text. Indexes count from the first generated frame and include dropped and corrupted frames, and the P columns stay empty for ectopic beats. That way anyone comparing against a decoder knows how to line things up. I'll also add an example command and expand the filter description, since muscle and mains noise make the notch and low-pass bits meaningful.

Tests should cover these cases. Mains at 55 is rejected, and at 50 and 60 it is accepted. Ectopic outside 0..1 fails. The T axis is absent from options unless given. Truth without seconds fails. A lead-off list like "ra,V6" sets bits 0 and 8 of electrodesOff. The same seed gives an identical heart with and without noise.